Savers built by the pack tool copy the whole engine program, so a debug build of the engine drags its debugging information and symbol tables into every saver. That makes each saver many times larger than it needs to be. A saver should carry only what the engine actually loads and runs, about the size `strip` would give, and it must still run and still be usable as the engine for another build. Three smaller gaps should close at the same time. Web addresses written without a scheme, like `www.example.org`, or ones the show won't open (such as `file:`) should get a warning. `--inspect` should accept its options in any order. Files in a folder that are not pictures should be reported rather than silently skipped.

The test fixture's `startsWithEngine` reads the engine and the saver and passes only if the saver is longer than the engine and begins with every byte of it. Other tests lean on that: `ASaverGivenAsEngineIsPackedAgainFromItsEnginePart` expects the re-packed saver's `payloadStart` to equal the engine's file size. Both assumptions stop holding once the engine part is written without debug sections. The engine source now gets its size and data from `withoutDebugInfo` when that succeeds, so the bytes in the saver are a different ELF file, with a different section table, from the one on disk.

The comparison therefore has to move to what survives stripping: the bytes the program loads. I'll add a `loadedEnd` helper. It reads the `Elf64_Ehdr`, starts from the end of the program header table, and takes the maximum of `p_offset + p_filesz` over all program headers. The saver must be longer than that and match the engine from the end of the ELF header up to that point. Within the header itself, the fields from `e_shoff` onward include those that describe the section table, which stripping rewrites. So I compare only the bytes before `offsetof(Elf64_Ehdr, e_shoff)`. That prefix still covers the identification, machine, entry point and program header offset.

I considered checking this by running the saver alone. A byte comparison of the loaded region is stricter, though, because it shows that nothing the loader maps was moved or changed. The helper does no bounds checks, which is acceptable because the engine under test is our own 64-bit ELF build. For the re-pack test I compare against the first saver's `payloadStart` instead of the engine file size.

The new stripping test needs to pin down the size, the contents and that the saver still behaves. When `/usr/bin/strip` is present, `strip --strip-all` gives a measure. The engine part should stay under that size plus a twentieth, and the whole saver under that bound plus its payload. Without `strip`, the test still requires the engine part to be under a quarter of the debug engine's size. When `readelf -S -W` runs, the saver must have no `.debug_` or `.symtab` sections but must keep `.lanternslide.engine`, because the tool probably recognises an engine by that marker. The saver must answer `--version` with "Lanternslide". Using the saver as the engine for another build must give the same `payloadStart`, so stripping is stable when repeated and taking the engine part out of a saver still works.

The other behaviours get table-style tests. For addresses, a missing scheme warns that the show opens the address as `http://…`, including the host-and-port form. A `file:` address warns that the show won't open it. `https:`, `mailto:` and a bare word in `Bannerlink` build silently with empty stderr. Every case still exits 0 and writes the saver. For `--inspect`, four orderings of `--verify` and `--json` around the saver must succeed. `--inspect --verify` with no saver exits 2 with "--inspect needs a saver", and `--extract … --to` keeps working.

For folders, `picturesIn` now collects the non-picture files and prints them on one stderr line, up to eight names and then "and N more". The test expects exactly ": left out 1 file that is no picture: notes.txt" and a single newline in stderr. With `--recursive` the same file is still named. I also need `<elf.h>` and `<cstring>` for the header parsing.